Fast takes in plain, even notes come out counted at half speed. A march at 180 BPM gets a grid at about 90 BPM, so its beats, bars, tempo and meter disagree with what was played. Today a separate, looser test only asks that grid beats land on some played beat. A listener counts the quarters of such a march as the beat, and the grid should too: it should report beats, bars, tempo and meter as played. This should not disturb slower or subdivided takes, and nothing faster than about 200 BPM should be counted as the beat.

Now `findGrid` takes the beats straight from `trackBeats` once `inducePulse` has chosen a period. Induction scores periods from 0.25 to 2.5 s with a broad preference for beats near 0.5 s, and the tracker stays within a band around the local period. With a fast march in plain quarters, the interval two quarters long scores well on its own and also agrees with the bar, so the path settles on half the played tempo. Nothing afterwards asks whether the onsets inside each tracked beat say otherwise.

I don't want to change the tempo prior, because slow takes rely on it. Instead I will add a check after tracking, `surfaceLevel`. For each onset between the first and last beat, it decides whether the onset sits on a beat, on the halfway point, or elsewhere. The tolerance is the smaller of 70 ms and 15% of the beat. If halfway points are played for at least three quarters as many beats as are played, and the weight falling elsewhere is at most a tenth of the weight that lands on beats or halves, I insert a midpoint into every beat. Three quarters rather than all leaves room for held notes and rests. The check on weight elsewhere keeps subdivided textures such as Alberti figures or triplets at their level. The split is skipped if the halves would be shorter than 0.3 s, i.e. faster than 200 BPM. The known-BPM path uses `fixedBeats` and stays as it is.

The edge cases need care. Onsets before the first beat or after the last are ignored. An onset near the end of a beat counts for the next one. The mean period divides by `beats.size() - 1` and reads `back()`, so I need to confirm that the tracker never returns fewer than two beats.

I also need to declare the function in the header, call it in `findGrid`, and update the overview comment. For tests, "march 4/4 180" and "waltz 3/4 150" move into the main suite, which checks beats, bars, tempo and meter as played, and the looser fast-take test goes away. The slower cases, such as "alberti 4/4 80", must still pass unchanged.